When a setting is rejected, the functions that apply global and per-system settings return the explanation text by copying the string rather than moving it. That is wasted work, and it probably trips static-analysis performance checks. The rejected-value messages should be handed back without the extra copy.

In setSetting's Output case and in setSystemSetting, the validation result is held in a const std::string declared in the if-initializer and returned when it is non-empty. Because the local is const, the return cannot use implicit move and falls back to the copy constructor. So every rejected value costs a full copy of the message string. Tools such as clang-tidy's performance-no-automatic-move flag exactly this pattern.

The simplest fix is to drop const from those two locals. The variable is still scoped to the if-statement and is never modified, so const adds little. Wrapping the return in std::move instead would be noisier and can prevent copy elision where it would otherwise apply. Behaviour is unchanged: the same message comes back for an invalid output name or per-system value, and an empty string still means success. Other early returns in these functions should probably get a quick look for the same pattern. A test only needs to confirm that the rejection messages for a bad output and a bad per-system value are unchanged.